The web service client cannot tell the server saying "there is none" apart from a call that simply failed. The company logo, message, report text and currency format lookups treat a bad status, a reply with no status, an error page or a failed call the same way as a real empty answer, and the result may be remembered as if the server had answered. A passing network or server problem can then hide a logo, message or format. Callers need to see three outcomes: found, definitively missing, or failed. Only the first two should be kept.

Today the lookup functions on WebServiceClient fold several situations into one "nothing came back" outcome. For the store endpoint that covers a reply with status 0 and a message, a status of 2, a body with a url but no status, and a 502 with an HTML page. For the call endpoint it covers a callResult without the wanted element, a callResult carrying an ERROR element, a callResponse whose own status is 0, and a 500 with an HTML body. Probably the parsing just looks for the wanted value and treats its absence as "none", without checking whether the server actually answered. The trouble is that the result is remembered, so a failure becomes a lasting "missing".

I want each lookup to return one of three kinds: Found, Missing or Failed. Only the server's definitive "none" counts as Missing. On the store endpoint that is a status of exactly 0. On the call endpoint it is a call answered with status 1 whose result lacks the value, and that includes an ERROR element in the result of GetReportText. Anything else is Failed: an unknown status, a missing status, unparseable XML, or a callResponse with status 0 even when it has a message. Returning a bare optional or a bool would lose exactly the difference I need, so the answer has to carry its kind. Failed answers must not be cached, so the next lookup retries.

Currency formats are a little different, because the answer fills DataFileCache and the function returns a bool. A failed call has to return false and leave hasCurrencyFormats false. An answered call with an empty CALLRESULT has to return true and mark the formats as present, since "no formats" is a real answer and should be stored. Every caller of getCompanyLogo, getMessage and getText probably needs a look so that it handles the new kinds, and whatever caches the results should store only Found and Missing.

The test should run a table of cases that pins the kind for every reply shape above, each under SCOPED_TRACE so a failure names its case. The language property needs to be set first so the lookups actually reach the server. The currency formats check then covers a failed call followed by an empty answer, on the same cache.